The simulated world and the kernel world each end their run with their own copy of the same code. Each copy writes the result files, draws plot.png, logs a note when the plot fails, and prints the summary and the run directory's contents. These copies can drift apart. I want one shared path for publishing results, so both worlds behave the same.

Today SimWorld::Finish and KernelWorld::Finish each call WriteWhole for state.csv, summary.txt and plot.gp, and the kernel world also writes summary.json. Each then calls DrawPlot on the run directory and, if it fails, adds a "plot.png not made" note to the journal. Each then prints the summary text and a hand-written list of the directory's files. Only the file set and that list differ. LabShared already holds the dir, the journal and Now(), so I'm adding a Publish member to it. Publish takes an ordered list of name/text pairs plus the listing string. I chose a list of pairs over a fixed struct because the two worlds write different files.

Publish picks the summary to print by finding the entry named "summary.txt". If a caller leaves that entry out, the printout has an empty summary, so the comment should say that entry is expected. The kernel file should include results.h in place of kernel_results.h; I still need to check that this header really provides the kernel text builders. A test should pin down three things: every named output is written, a DrawPlot failure is noted in the journal, and the console shows the summary and the listing.